Several source lines in the plug-in "apply" command run past the project's line-length limit. They are long Say(...) calls for a malformed aete resource, for the note about missing scripting terminology, and for a failed selector. They should be rewrapped to fit so the code reads and diffs cleanly, with every message and every behaviour left exactly as it is.

In Apply, three diagnostics are built on single lines that are far too wide. The first is the conditional between "the plug-in's aete resource is malformed" and aetePath plus ": not a well-formed aete resource". The second is the note that pluginPath carries no scripting terminology. The third is the message that reports run.result at SelectorName(run.failedSelector). The same clean-up probably applies across the project, since other files have similar long string concatenations and one-line loops. My aim is purely layout.

I break the conditional before the colon and align it under the question mark. I split the two concatenations after a plus operator, with the continuation indented. I keep each string literal whole rather than cutting it into adjacent literals. That keeps the messages greppable and makes it plain that no text changes. The control flow stays untouched: the kExitUsage return, the haveAete check and the capReached branch all remain. No test should need to change. The existing tests that compare these messages should still pass unchanged, and that confirms the wording is intact.